The end-to-end rig cannot yet show what a person meets when things go wrong. Tests are wanted for a second start of the same copy in one folder, a copy killed so that it leaves its lock behind, and the display vanishing mid-run. The test harness can only start a copy and terminate it, so it cannot stage any of these.

Today the header's XServer offers start, display and errorString, with no way to end the server abruptly. TovikRun offers start, isRunning, pid, a SIGTERM-based terminate and output. Inside start, the environment is built and checked so that both bus addresses lie within the rig's bus folder, and that check is tied to launching m_process. To run a second copy until it ends, I need the same guarded environment without replacing m_process. So I am pulling it out into a private environmentFor that returns an optional QProcessEnvironment and leaves the error set when it refuses. Both start and a new runAnother use it, so a second start can never reach a real bus.

runAnother goes through runTool with the copy's own executable and hands back a RunResult. I am also adding waitForExit, which gives the exit code only on a normal exit and otherwise returns -1 after a crash or a time-out. TovikRun::kill sends SIGKILL so the lock file is left behind. XServer::kill ends the server at once, which looks to clients like a lost display connection. Tests should confirm several things. A second start ends with code 0, leaves the log and schedule.ini untouched, and leaves the first copy's window in place. A copy in another folder runs independently. Restarting after a kill succeeds.